In the editor, Save As from the File menu writes the whole file on the interface thread. Plain Save (Ctrl+S and the Save button) already writes on a worker, with the status bar and a busy cursor showing progress. Save on an untitled document also falls through to the blocking Save As. With a large project the window freezes during either action. Menu Save As, and Save on a new document, should write in the background the way Save does. The document should take the new name, and the file should go on the recent list, only once it has been written. Closing a document still needs an answer it can act on straight away.

Today kCmdFileSaveAs is bound to OnFileSaveAs. It builds a SaveFileRequest from the project filters, the default extension, and a proposed name made from the remembered start folder. It then asks prompts_->AskSaveFile, remembers the chosen folder, and calls doc_->OnSaveDocument synchronously. After that it sets the path name and clears the modified flag. OnFileSaveInBackground calls the same function when the document has no path, so an untitled Ctrl+S blocks even though a named one does not.

I can't just make OnFileSaveAs asynchronous. It returns bool, and a caller probably relies on that: the question before closing a document has to know whether the save worked before it goes on. So I keep OnFileSaveAs blocking and add OnFileSaveAsInBackground next to it. To avoid copying the dialog setup, I move the request building, the prompt, and the folder memory into a private AskSaveAsPath that returns an optional path. Both functions call it. Moving the folder call inside it keeps the old order: the folder is remembered as soon as a path is chosen, before the write starts.

The background version passes the path to doc_->SaveDocumentInBackground. In the completion callback it checks the flag, then adds the file to the recent list and updates the title. That callback is not where the name becomes the document's, since it does not set the path name. I still need to check that SaveDocumentInBackground sets the path name and clears the modified flag when it succeeds, because the callback does neither. I capture the path by value because the optional is local to the function. A cancelled dialog returns early. AskSaveAsPath returns nullopt when doc_ or prompts_ is missing, so the doc_ dereference afterwards is covered. A failed write leaves the title and recent list alone.

The header needs <optional> and declarations for both new members. I bind the menu command and the untitled branch of OnFileSaveInBackground to the background version. Tests should check four things: menu Save As does not write on the calling thread; the title and recent files change only after a successful completion; cancel does nothing; and OnFileSaveAs still returns the outcome synchronously.